The heat-pump compressor (SCH-35) in the sample data uses the same power law as the chiller compressors, so its rated EER at Te 5 / Tc 50 comes out at roughly the chiller value. Heat-pump compressors lose efficiency faster as the pressure ratio rises, so this overstates their EER and understates their power draw and current across the map. Each compressor should be able to carry its own power characteristic. The heat-pump one should then report a lower, realistic EER while its capacity stays unchanged.

Right now `Compressore` computes capacity and power from two fixed coefficient sets, `kQ` and `kP`. Only the displacement `Volume()` scales them, and it is derived from the rated capacity at Te 5 / Tc 50. Because `P` always goes through `kP`, every compressor's ratio Q/P at the rating point is identical. That ratio is the chiller EER of about 3.3, regardless of type. The SCH-35 is a heat-pump machine and should sit lower, and its power should climb more steeply with the pressure ratio. `I` is derived from `P`, so the current is wrong in the same way.

Scaling `kP` by a factor per compressor would be the smallest fix, but it only shifts the level. It would not capture the steeper fall of efficiency with Te and Tc. Instead I'll give each compressor a reference to its own power coefficients: `kP` for the chiller and a separate heat-pump set for SCH-35. `Q` and `Volume()` keep using `kQ`, so the rated capacity is still exactly reproduced and only power and current change. Holding a const reference inside the struct is fine here because the coefficient arrays are constexpr at namespace scope, and they outlive the compressor constants.

In the map-based tests elsewhere, the hard-coded 3.3 EER check becomes a per-compressor expected EER: 3.3 for the chillers and about 2.9 for SCH-35. A heat-pump entry SKH-20 around 2.8 probably needs the same kind of coefficients in whatever generates its map; that still needs a look. Tests should pin that capacity at the rating point equals the nominal capacity and that Q/P matches each entry's EER within tolerance. They should also confirm that current still equals power over √3·400·cosφ.